The clone password stored at 0x125FE–0x1260D has no setting cell, so users cannot set or clear it from the settings. It should be editable like the clone comments: 16 characters, entered through the password dialog and never shown in the cell.

Today indSettingCell::Run handles the character codecs, Text and DisplayText, in one case. It copies the row's bytes, lets the codec edit the copy, and writes them back only when the call is an edit and the data keeps the field. A password fits that same path: length bytes at the row's byte, edited as characters. So I add a Password codec to that shared case and branch only on which editor runs. I call cmcTextCodecs::EditPassword with env, which is probably needed to open the dialog, and I do not call EditText, because that would put the text on screen.

Outside this file, the enum gains Password, the row table gains a Password(...) builder with 16 characters at 0x125FE marked OnModelField, and the comment that said no cell touches the password goes away. The tests need updating too. A password cell legitimately leaves displayText empty when drawn, so the check that a drawn cell has text must skip Password. The packing test must write a character value ('A' or 'B') into the row instead of the field's largest value. Drawing must still leave the work bytes untouched.